When a chat connection ends, the user cannot tell why or how it went. It might have been refused, timed out, dropped after login, left by our own QUIT, or cut because the server's certificate was refused, and all of these look about the same. Socket errors also arrive as Qt's raw text, not in Spanish. The connection layer should keep enough about each attempt to tell the user clearly how it ended. It should also make it possible to try a connection without the usual failure box popping up.

Right now `IrcConnection` emits `closedByServer` when the server closes the link and `socketFailed` on a socket error. The error handler takes no description, so the socket's own words are lost. Nothing records whether the last attempt ever got in, or whether we chose to leave. `ConnectarChat` always shows the "Un Error Al Tratar De Conectar" box when the attempt cannot start. That is wrong for any caller that wants to report failures its own way, for example a probable reconnect path.

I want to keep per-attempt facts in the connection and reset them at the start of each `ConnectarChat`. The facts are `everConnected_`, `lastError_`, `quitSent_` and `certificateRefused_`, read through getters next to the existing `attemptHost_` and `attemptPort_`. `Registered` is also cleared there, because a welcome on the old connection says nothing about the new one. `sockIRC_Error` takes the description, which the socket turns into Spanish for the common error codes. A single `connectionEnded` signal fires after the close or error reports, so one listener can read the state and describe the outcome. The close-for-unread-output path has to emit it as well. `welcomed` fires when a handled line flips `Registered` on, and the generation is rechecked afterwards in case a handler reconnected. A defaulted `tellFailure` parameter keeps existing callers unchanged.

`quitSent_` is set in `send` on a case-insensitive QUIT prefix, and only while connected. Tests should check that each flag resets on a new attempt, that `connectionEnded` follows both close and error, that `welcomed` fires once per registration, and that no box appears when `tellFailure` is false.